Several CLI crash and durability tests each carry their own copy of the same scaffolding. Each one has a temp dir with home and data folders, a morvane-cli command line built from them, a fork/exec of /bin/sh to run a command in the background with its output logged, and a little wordOf helper. The copies have started to drift, and every new test pastes them again. I want all of these tests to share one definition of this plumbing, with their behaviour unchanged.

In this crash test, CrashDrive owns a TempDir. It defines home(), data() and cli() itself, and its spawn() forks and execs "sh -c exec <cli> > cmd.log 2>&1". Its run() hands the command line to test::runCommand and throws the output away. The file also defines its own wordOf, byte for byte the same as the copy in the stored-index test. The durability test has the same pieces in its Drive, plus two inline fork/exec blocks, one of which puts a setpriv prefix in front. I'll move these into a shared test::CliDrive with a run that takes an optional prefix and spawn(args, log, prefix). I'll put wordOf next to textOf in the invariants support file and import it with using test::wordOf. Then CrashDrive only derives from CliDrive, keeps expectConsistent, and wraps run and spawn so its call sites stay as they are.

One detail needs care. The old run sent both streams to /dev/null. If the base run appends " 2>&1" after the arguments, then passing args + " > /dev/null" keeps the same redirection order, with stdout going to /dev/null first and stderr following it. That is worth checking. The status still has to come back, because crash tests compare exit codes. I also have to keep spawn returning the real CLI pid, which the exec makes possible, because the tests kill that pid. The existing crash and durability tests passing unchanged is the check here.